When saving a file fails, callers of replaceFileContents cannot say why: errno after the false return is whatever the clean-up left behind, not the reason for the failed write, close or rename. Callers need the real reason so an error message can name it.

Today replaceFileContents writes to a temporary, keeps the mode, fsyncs, closes, then renames over the target. On any failure after the temporary is created it unlinks the temporary and returns false. That unlink runs after the failing step. When the temporary is already gone, which is unlikely after a failed rename, unlink itself fails and overwrites errno, probably with ENOENT. The close can also clobber errno after a failed write. So a caller that reads errno can get the clean-up's reason, or close's, instead of the one that matters.

I will capture errno right after the first failing step: after the write/mode/fsync chain, after close (only if everything before it succeeded), and after rename. Then I restore it after unlink, just before returning false. Restoring once at the end is simpler than guarding each call. The tests should pin EXDEV from an injected rename failure, and EFBIG when a file-size limit refuses the write.